At a double-zero table, the Undo and Redo menu items label a single spin by its raw internal number. Spin 00 shows up as "Undo turn 1 (37)" when it should read "Undo turn 1 (00)". These items should name the pocket the same way the table itself does.

In updateUndoActions, the text lambda builds the single-step label "verb turn N (X)". It fills X with QString::number(number), which is the stored spin value. On a double-zero wheel, 00 is probably stored as 37, so the menu shows a number the player never sees on the table. The other two branches are fine. The bare verb for step 0 and the "import of" wording for multi-spin steps never show a pocket, so only the single-step branch needs fixing.

The game already knows its wheel, and Wheel has a name(number) that should match the table display. I will take m_game.wheel() once, before the lambda, and capture it by value so the lambda has no hidden dependence on m_game. Then I use wheel.name(number) in place of QString::number. I should check that name() returns the plain digits for ordinary pockets, so single-zero labels stay unchanged.

The test should replace the game with a DoubleZero wheel and play spin 37. It then checks that undo reads "Undo turn 1 (00)", and that after Ctrl+Z redo reads "Redo turn 1 (00)".